Running `orv --help` or `orv --version` today does not print anything useful. The program goes straight into building a Qt application, so on a machine without a display it fails before it can say anything. A user at a terminal, or a packager checking the binary, should get a short usage text or the version number and a clean exit, with or without a graphical session. The usage text should explain the FILE argument for presets and scripts, the exit codes of a script run, and point to the man page. The script editor `orvpen` needs the same two options.

At the moment `main` builds `QApplication` right away from `argc`/`argv`. It then sets up the windows, connects the generator's `Closed` signal to `QApplication::quit` as a queued connection, and registers `CloseOnQuitSignals` so that Ctrl+C or SIGTERM closes the window. None of this looks at `-h` or `--version`. Those flags would go through to `StartUp` as part of a file name. The `QApplication` constructor also needs a display, so the information options have to be answered before it runs. I am putting that check at the top of `main`, ahead of Qt. It goes through a shared helper, `orv::AnswerInfoOption`, given the program name, `ORV_VERSION` and a help text. It returns an optional exit code. `orvpen` makes the same call, so both programs handle the options the same way and only their texts differ.

The help text is a constant in the anonymous namespace. It explains what a missing FILE does, what a name ending in orv or ovs does, that the parameters are joined with single blanks, and the script exit statuses 0 to 4. I am copying those statuses from how the script run reports its result, and I still need to check them against `ScriptExitStatus`.

While working here I am also moving the wiring that ends the program with the window into `EndWithTheWindow` in StartUp. The generator's own logic then lives there rather than in `main`. The header comment can also describe the wider promise: a quit signal ends any open dialog as if it were cancelled. A related edge case belongs with it. `StartUp` should not show the window if a signal came in during a start-up message box, so it returns 0 when `QuitRequested()` is set.

Tests should check several things. `-h`, `--help`, `-V` and `--version` should print and exit without a display. Any other argument should still reach `StartUp`. Ctrl+C during start-up should end the program with status 0.